When the media server ends without its members leaving, the rooms it created on an external Janus instance stay behind. If a new server run then uses the same external Janus and someone joins a room with the same ID, the leftover room gets in the way. Tokens issued by the earlier run may also still work. A restarted server should reclaim or replace any rooms left over from a previous run. Members joining through the new run should get working media. Credentials from the old run should be refused.

MediaRooms can drive an external Janus through useExternalJanus with the API URL and admin key. When a member joins, it creates a videoroom on Janus and hands back a media object carrying the url and a token. Those rooms are normally torn down when members leave. A run that stops without that cleanup leaves the room on Janus with its old state and allowed tokens. The next MediaRooms instance starts from an empty in-memory view, so creating kRoom again probably runs into the existing Janus room. Either the create fails or the stale room is reused with the earlier run's tokens still valid.

The fix goes in the MediaRooms startup or room-creation path. If the room already exists on Janus, the server should either destroy and recreate it or reconfigure it, so that only tokens from the current run are accepted. That needs the admin key, which is already passed in. Ignoring the existing room is not enough, because old tokens would keep working. The room should also show up in liveRooms once it is taken over. I still need to check how room IDs map to Janus rooms, and whether the room secret is stable across runs, since that would affect whether destroy works.

The test should run a real JanusSupervisor, let one MediaRooms instance join member 10001 and then go out of scope, and start a second instance on the same Janus. It then checks four things. The fresh join returns the Janus API url. The room becomes live. A peer using the new token gets "joined". A peer using the old media and token gets error_code 433.